When the viewer renders a single capture, preparing the scene still copies every buffer into VBOs before drawing. For a scene drawn only once, that upload is pure overhead: it spends time and GPU memory to duplicate data that is already in memory. I want a way to prepare a scene so its buffers are drawn straight from memory. Captures should use it, and the interactive viewer should keep its VBOs as before. The image produced must stay the same either way.

Right now `Zarvel_GL::PrepareScenePriv` calls `ActiveVBO` on every buffer unconditionally, with Dynamique or Statique depending on the buffer. `PrepareDeveloppes` does the same for `tampon_developpes`. The buffers already know how to draw from memory when no VBO is active, so the cost comes only from that forced activation. For the glut capture path, where the scene is drawn once, the upload just copies the scene. I would rather not keep VBOs around for a one-shot frame.

The natural place to decide this is `Params_Zarvel_GL`, which already carries per-scene choices. I'll add a boolean `sans_vbo` there, defaulting to false so existing callers keep VBOs. Then I'll guard both activation sites with it. I considered releasing the VBOs after the first frame instead, but that still pays for the upload. Deciding up front is simpler and matches how the caller knows its intent. In `Zarvel_glut::CreeRendu` the params currently sit in a const local, so that has to become mutable. It then sets `sans_vbo` when `Capture()` is non-empty. The constructor needs to initialise the new field to false, and that still needs checking in its definition.

The test should render the cube with VBOs and then without. With VBOs, `TamponSurfaces().VBOActif()` should match `Extensions_GL::SupportVBO()`, since VBOs only switch on when supported. Without them, the surfaces, wireframe, vertices, projections, texts and centres buffers should all report no active VBO. The two frames should differ by fewer than 10 pixels, with tolerance 3. The test helper's `Options` gets a matching field so `CreeRendu` can pass it through.